When the window's content surface is exactly the client area's size, it already draws the sunken edge itself. Yet the edge layer above it still shows the same edge. The compositor then puts an extra surface on screen when the window maps and in every frame after. The edge layer should stay empty whenever the content surface shows the edge, and show it again when the surface grows.

Today EdgeLayer::Show attaches the edge buffer whenever the scale differs from the one already shown. Map and FollowScale call it without condition, so the layer always carries the edge. That holds even when the content surface is the client area's size and shows the edge itself. The layer needs a way to go empty. I'm giving Layer a Detach that attaches a null buffer and commits, so the surface is unmapped rather than given a transparent buffer, which the compositor would still composite. EdgeLayer::Hide uses it only when something is shown, meaning scale_ is not zero. It drops the buffer and resets scale_ to 0, so a later Show attaches again at any scale.

The window chooses between Show and Hide by the content surface's size. It does this in Map and FollowScale, and also in Configured when mapped, because a resize or a title bar can change the answer. A test should check that the layer goes empty at client size and that the edge comes back after a resize or a change of scale.